A single-character surname with a single-character given name always has a 外格 of 2, which is rated 凶. Today that fixed number costs every such name its 外格 points in the score and rules every one of them out as favourable. Because 2 comes from the shape and not from the characters, it should not count against the name.

In score, the grid loop runs i from 1 to 4 and awards gridPoints(classes[i], kFull[i]) for each grid, noting any shortfall. For the 1+1 shape the outer grid is always 2, whatever the characters. So every such name loses kOuterPoints and gets an "外格 凶" note. That says nothing about the name itself. The favourable filter has the same flaw: isFavourable rejects any name whose outer grid is Bad. The shape test lives once in the grids header as outerJudged(surnameCharacters, givenCharacters), and isFavourable takes a judgeOuter flag that defaults to true, with favourableCounts passing it in.

In score I compute judgeOuter from r.surnameCharacters and r.characters minus r.surnameCharacters. When i is 4 and judgeOuter is false, the grid earns its full points. Returning 0 or skipping the grid would push 1+1 names below other shapes, and the grids part of the scoring table is out of 65. The note then falls away on its own, because points equals kFull. Compound surnames and two-character given names stay judged as before. A test should check that a 1+1 name scores full 外格 points with no 外格 note, and that a 1+2 name with a 凶 外格 still loses them.